Opening or loading a long document in the rich editor measures every line twice. The lines are laid out first at full width, then all again once the vertical scroll bar appears and narrows the view. Large documents should be measured once, at the width they keep, so they open faster.

Today UpdateScrollRange lays the document out at the current viewport width. For a tall document that makes the vertical scroll bar appear, which narrows the viewport and fires resizeEvent, and resizeEvent calls UpdateScrollRange again, remeasuring everything. I want to show the bar before layout whenever the document is clearly taller than the view. Every line break starts a line of some minimum number of pixels, so LineCount times that minimum, compared with the viewport height, is a cheap test that needs no measuring. I only do this under the ScrollBarAsNeeded policy, when the widget is visible, when the bar is not already visible and when no update bracket is open.

Showing the bar resizes the view in the middle of the work. A guard flag, declared in the header next to FLongEdits, makes resizeEvent skip its own UpdateScrollRange while the bar goes up, since the outer call goes on at the new size. Scratch documents keep an update bracket open so they are never laid out, and the stream code returns early inside one. A test should check that a tall document is laid out only once, and that a short one never shows the bar.